The cap on how much `extends` may copy from parents in one document is too generous. One million copied fields and methods still lets a long inheritance chain blow a document up far more than is reasonable, so it should come down to 262144. The error messages for this cap and for the type-depth and type-size caps also spell their numbers out by hand. They should always report the limit actually in force, so that users see the true threshold and the text can never drift away from the configured constant.

Right now `charge_inherited` adds each weight to `inherited_weight_` and fails once the total passes `kMaxInheritedWeight`. `parse_type` rejects a type when `depth` or `type.depth()` exceeds `kMaxTypeDepth`, or when `node_count()` exceeds `kMaxTypeNodes`. All three messages write their numbers in as literals: 64, 1024 and 1048576. I'm lowering `kMaxInheritedWeight` from 1<<20 to 1<<18 in the header. If I did only that, the inheritance error would still say "more than 1048576" while actually rejecting far smaller documents. The message would be wrong, and so would the header comment that quotes it.

So every message should build its number from the constant with `std::to_string`, which needs `<string>` included. The type-depth message appears twice in `parse_type`, once for the incoming `depth` and once for the resolved type's own depth. I'll move it into a small helper, `type_too_deep`, in the file's local helpers so both checks produce exactly the same text. The node-count and inheritance messages each occur once, so I'll build those inline. The rendered depth and node messages stay identical, because the constants are unchanged at 64 and 1024. That means existing expectations for those errors should still hold. The comparisons stay strict greater-than, so a total of exactly 262144 is still accepted.

The header comment describing `kMaxInheritedWeight` should now say 262144. The error-table test for this limit builds a 200-field root struct and a chain of derived structs, each of which copies its parent's accumulated fields. That chain was sized to exceed the old cap. It can probably be cut from 6000 to 2000 structs and still cross the new threshold, which keeps the test cheaper. The test must pin the exact message "Inherited definitions too large (more than 262144 copied fields and methods)", so that any later change to the constant shows up in the expected text.